When a GLONASS ephemeris message (RTCM 1020) arrives without its date parameters Nt and N4, asking the message for its Toc logs a warning that the date is assumed from other recent ephemerides. Converting the same message into ephemeris data makes the same assumption silently. That converted ephemeris is what ends up in output, so a guessed date there goes unnoticed. Converting a message that lacks Nt or N4 should log the same two warnings, naming the assumed reference date, just as asking for its Toc does. Messages that carry both Nt and N4 should stay quiet.

Today `gloToc` takes a `warn` flag. When `Nt` and `N4` are both nonzero it builds the date from 1996 plus the four-year intervals and days, then adds the offset from `Tb`, and no flag is involved. When either is zero it falls back to the day of `AprDate` that puts the time nearest the reference date, and it logs the two warnings only if `warn` is true. `GetToc` passes true and `ToEphData` passes false. So the path that produces the stored `Toc`, which also feeds `FrameTimeOfWeek` for `Tk`, is the one that says nothing about the guessed date.

I could just pass true from `ToEphData`. But then both callers pass true and the flag no longer chooses anything, so I would rather drop the parameter and always warn inside the fallback branch. `gloToc` sits in an anonymous namespace, so its callers should all be in this file. I still want to search for any other call that uses two arguments. I'll also update the comment to describe the new behaviour instead of the flag.

One side effect: code that calls both `GetToc` and `ToEphData` on the same undated message will now see the warnings twice. That seems acceptable for a condition worth flagging, though I want to check whether any decode path makes both calls for every message and would get noisy. A test should capture logger output and check three things. `ToEphData` on a message with `Nt` equal to 0 should emit the "not provided" warning and the `aprDate` line. A message with only `N4` equal to 0 should do the same. A message with both values set should log nothing, and its `Toc` should be unchanged from today.